When a select runs, it creates a scratch Tcl object and saves the interpreter's state while the criteria values are converted. Both are cleaned up only by explicit calls on the normal path: the refcount drop and the state restore. If anything between those points leaves early, for example by throwing, the scratch object leaks, and the interpreter's result may stay replaced by conversion errors, possibly clobbering the caller's result list. Select should release the scratch object and restore the interpreter's result however the conversion step is left.

In doSelect I currently create scratch_ with Tcl_NewObj and Tcl_IncrRefCount, and drop it with Tcl_DecrRefCount only after scan returns. Around the value conversions I call Tcl_SaveInterpState, build the key with keyRow, run convert on each prepared condition, and then call Tcl_RestoreInterpState. The restore matters because DvSetValue and convert can leave error messages in the interpreter's result, and that result may be the very list the caller is collecting into. All of this is paired by hand, so any early exit from keyRow, convert, narrowSearch or scan skips the matching release or restore.

The fix is to tie both releases to scope. For the scratch object I will use a DvObjRef from tcl_obj_ref.h, which probably takes a reference when built and drops it when destroyed. I keep scratch_ as a raw pointer to it for scan's use and still reset scratch_ to nullptr afterwards. For the interpreter state I add a small ResultKeeper class in the anonymous namespace. Its constructor saves the state with TCL_OK and its destructor restores it. I make it non-copyable, because a copy would restore the same saved state twice. I would rather have a named class than a generic scope guard with a lambda, since its comment can say why the result is kept.

The key row must outlive the keeper's scope, because narrowSearch uses it after conversion. With keyRow returning by value, I would have to declare the key outside the block and assign into it. So I turn keyRow into fillKeyRow, which takes a c4_RowValue reference and sets the equality and exact criteria into it. I declare an empty key before the block, and the block holds only the keeper, fillKeyRow and the convert loop. compilePattern stays after the block, as now, so it runs with the interpreter state already restored. The declaration and comment in the header change to match. The new comment says the key starts empty and is filled in the order of the criteria and their properties. I should check whether anything else calls keyRow.

On edge cases: values that do not convert still leave their property out of the key, and such rows are still rejected by the scan. The handlerCount check before narrowSearch is unchanged, so a key with no properties still skips narrowing. The save and restore still cover exactly the key building and the conversions, as before.

Tests should pin down that a select whose criteria values fail to convert leaves the interpreter result as it was before the call. When the caller passes its result list, that list should come back with only the matched entries and no error text. Select results should be unchanged for equality, exact and pattern criteria. If there is a way to force an early exit during conversion, a test should confirm that the result is restored and that the scratch object's reference is dropped.